When I name an engine library that sits in an engines folder, say a copy of that folder elsewhere, the engine does not run beside it and so does not find its own weights and book there. I want that engine to use its own folder's data. Then two copies of the engine folder with different data can play each other.

Today locate_engine handles a requested library in three ways. A bare name that exists in the working directory gets a "./" prefix. Any other name is returned as given, with an empty run directory, so the engine runs in the caller's working directory. Only the default library is run from the program's directory. As a result, a library named as some/copy/engines/libquillbar.so loads its weights from whatever engines/ folder the engine itself searches, probably the working directory's first. It never uses the copy's own data. I'll check the parent folder of the requested path: if its filename is "engines" and the file exists, I return the absolute library path and the absolute folder's parent as the run directory. The path must be absolute, because the engine later runs from that other directory and a relative path would no longer resolve. The engine's own weight search looks in "engines/" relative to where it runs, so running from the parent is enough.

Along the way, executable_path moves into an os layer so the code is not tied to /proc/self/exe. The engine's load_engine_weights should use host::executable_dir instead of reading the symlink itself. The header comment on locate_engine needs the new rule added. A test should pin four cases. A named library under a folder called engines gets an absolute path and the parent as its directory. A library in any other folder still gets an empty directory. A missing file under engines/ falls through unchanged. A path with a trailing component other than engines, such as engines2, must not match.